The cloud MQTT connection can lock up or misbehave when the host calls back into the library from its own server-connected callback. Today, a host that subscribes again on every connection report while another thread polls the connection can deadlock. Signing out from inside that callback can stall on the thread it was called from. A connect racing a disconnect can leave a live client without its callback, so it stops reporting. Hosts do all of these things, so each must finish promptly, keep the client working, and be covered by tests that fail instead of hanging.

The tracking manager keeps the cloud client, its callback object and the listener under m_mqtt_mutex. connect_mqtt and disconnect_mqtt are callable from any host thread. Connection reports reach the host through the function set with zelvo_network_set_on_server_connected_fn, and hosts are free to call the library again from that function: start_subscribe, is_server_connected, user_logout. The existing tests only cover calls from outside the callback, so the re-entrant paths are untested.

I see three probable causes. First, the report is likely delivered while a lock is held, or while another thread holding m_mqtt_mutex waits on the client thread. A subscribe from inside the callback then waits on the polling thread, and the polling thread waits on the callback thread. Second, logout probably releases the client synchronously and waits for its network thread to end. When logout is called from that same thread, it can only time out or hang. Third, connect_mqtt probably installs m_cloud_client and m_cloud_callback in separate steps, so a disconnect_mqtt between them leaves a client with no callback and no reports.

The fix I want is in the manager, not the tests. Reports should be fired after the mutex is dropped. Releasing the client should not join the thread it runs on; when called from that thread, the join is deferred or handed off. The client and its callback should be published together under one lock, so the pair is never seen half-set. I prefer this to adding a recursive mutex, which would hide the lock-order problem and still leave logout waiting on itself. A late event from a released client must reach nobody: once the client is detached, its callback has to stop forwarding.

There are edge cases. The broker can be stopped so every connect fails at once, which makes reports arrive as fast as the loop runs and stresses re-entry hardest. Logout must behave the same whether the token is wrong and the report is a failure, or the token is right and the connect succeeds. The racing loops need another live client held open so that releases don't wait for the library's threads to wind down. Otherwise rounds are slow and the window is rarely hit. After the race, a fresh connect must still subscribe and deliver printers.

The tests must not hang the suite when a deadlock comes back. I'll add a small watchdog helper that aborts after a fixed time, 30s here, and include its header in this file. I still need to check that any helper these tests reach into, such as the manager accessor and eventually, exposes m_mqtt_mutex, m_cloud_client and m_cloud_callback to the test.

I'll pin down three things. With the broker stopped, a host that subscribes from every report while another thread polls must get more than ten reports in about two seconds, and destroying the agent must return 0. Logout from the first report must take under 2000 ms, leave is_user_login false, and produce no further callback calls within 200ms after the client is gone. Under a one-second connect/disconnect race, no observation under the lock may find a client without a callback, and a clean reconnect must then report printers.